When the user runs the mapping command in the Total Commander panel, the external-file mapping rules appear only as a plain text message box. The user cannot switch between raw and evaluated paths there, and cannot refresh the list after editing the rules. The mapping paths should open in the proper mapping dialog instead. That dialog should remember whether the user last viewed evaluated paths, and it should be able to reload the rules on request. Where the host cannot show dialogs, the old message should still appear. Record property editing also needs to know the parent box, so that the box's tags can be offered.

Today ExecuteMapping reloads the substitutions, logs the count, and passes MappingText(rules) to Prompts().ShowMessage. When there are no rules it returns FS_EXEC_OK. Otherwise it sets newRemote to the parent folder and returns FS_EXEC_SYMLINK, so the accessories entry is read again. A TMappingPathsDialog already exists in the small-dialogs header. It takes a vector of TMappingRule, an evaluated flag and a refresh callback, and its Clicked handler calls FRefresh and refills. The panel simply doesn't use it yet.

I'll add a local helper that turns TExtSubstitutions into TMappingRule values. It takes each rule's KofPattern, Replacement, Expanded and InfoStr, matching the four-field form the dialog samples use. The dialog gets those rules, a new panel member FMappingEvaluated, and a lambda that reloads the substitutions and rebuilds the rules, so a refresh sees edits made on disk. When ShowDialog succeeds I store dialog.DisplayEvaluated(), so the next opening matches how the user left it. When it fails I fall back to the existing ShowMessage text. That keeps hosts without dialog support working, and it beats dropping the message path.

One edge case matters. Refresh can reload the substitutions while the dialog is open, so I can't keep a reference to the rules from before and trust its count afterwards. I re-query Owner().Substitutions() for the empty check and for the fallback text, not a cached reference. The log line stays as it was, but it reads the count directly. FMappingEvaluated needs a declaration in the panel header, defaulting to false, and the header include is needed here.

Separately, EditProperties builds a TPropertiesContext. The properties hooks now get a ChooseTags hook that calls GetRecordTags(context.BoxId, ...). So I pass GetLevelData(Level()).FParentBoxId as the new last field, and the context struct needs that member added. Tests should check that mapping opens the dialog, and that the evaluated choice carries over to the next opening. They should check that a refresh picks up reloaded rules, and that the message fallback works when no dialog can be shown. They should also check that FS_EXEC_OK versus FS_EXEC_SYMLINK still follows the rule count after a refresh.